The calculation report at the top of the results page gets its hand-checkable values (the lengths above and below the ground line, the bottom area and axial stiffness, the head-stiffness diagonal, and the calculation widths and deformation factors) by running the stiffness stage a second time on a copy of the model. That repeats work the analysis has already done, and the report could show numbers the run never used. The report should show the values exactly as the analysis formed them. It should also work with the group and result that the rest of the program now passes around.

Today `derive_values` copies `group.model` into a fresh `Model`, runs `pile_stiffness` under `ArithmeticTraps` with its own `ResponseCache`, and turns any `RunError` into a `PlotError`. It then copies `run.BTX`, `BTY`, `ZFR`, `ZBL`, `ABOT` and `AXK` into a `DerivedValues`, and reads the `ESP` diagonal into `derived.head`. The tables then index those arrays by 1-based pile and segment numbers. This is a second run of the stiffness stage, done only to fill a report. If the copy ever differs from the model the analysis actually ran, the report shows numbers the analysis did not use, and nothing would catch it.

The analysis already works these quantities out. So I would rather the result carry them, as a per-pile `PileFactors` with `ZFR`, `ZBL`, `ABOT`, `AXK` and a `below` list of `SegmentFactors` (`BX`, `BY`, `BTX`, `BTY`), plus the group's `kx` and `ky` in `result.derived`. The head stiffness is already in `result.piles[i].K`. It is now kept apart from the station tables, so it should be there even when a run has no stations. With that, `derive_values` goes away entirely, and with it this file's need for `<memory>` and the traps header. I also considered keeping `derive_values` and just feeding it the result, but that leaves two copies of the same numbers to keep in step. Reading the result directly is simpler, and the serialized analysis now stores `derived` as well, so a reloaded result can still produce its report.

The group type changes at the same time. `input_report_html` takes a `Group` whose `model` is a pointer, whose loads are a `LoadPoints` with `NACT` and 1-based `AXY`/`ACT`, and whose warnings are a list of lines. So `loads_table` loops k from 1 to `NACT` and reads `AXY(k, 1)`, `AXY(k, 2)` and `ACT(k, 1..6)`. The control table gets `NACT` cast to `size_t`. The warnings are joined with a newline after each line before `escape_html`, so the `<pre>` block looks as it did when the warnings were one text. The function now takes a `Result` rather than a `DerivedValues`, and every caller of it, and of the old `derive_values`, still needs a look.

There are edge cases in the indexing. `pile_values_table` now loops over `result.piles.size()` and indexes `result.derived.piles[i]` with the same i. That assumes the two lists have the same length and order. The old loop ran to `run.PNUM`, so I need to confirm that `result.piles` holds exactly the real piles and not the simulated supports as well. `piles_table` still loops to `PNUM` but reads `derived.piles[p - 1]`, so `derived.piles` must have at least `PNUM` entries. `segment_values_table` follows `f.below.size()` instead of `NBL(p)`, and those must agree per pile.

I also need to check the scopes. With `Scope::stiffness`, `solve_foundation` returns after `assemble_kcap` and does not solve the cap, so `derived` must be filled by the stiffness stage itself and not later. Otherwise a JCTR 2 or 3 report would show empty tables.

A test should build a group, run the analysis, and check several things. The report's numbers should equal `result.derived` and the diagonal of `result.piles[i].K`, and should match what the old re-run produced, for runs with and without loads. Several warning lines should come out one per line. A stiffness-only scope should still give a filled pile table and segment table.